The radio model, radio family and session-active flag are global or loose state. Tests have to reset RadioModel to 6310 and RadioFamily to 1 after every case, or they leak into the next one. This state should belong to each main window instance, so a new window starts clean and the tests no longer need manual resets.

Today this scenario test's TearDown restores the globals RadioModel = 6310 and RadioFamily = 1 by hand. The start-up test waits on form->SessionActive directly on the window. The Readout and Apply fixtures reset the same globals too. That is hidden coupling between cases: if a reset is forgotten, a later test runs against the previous test's model. I am moving the model, family and session flag into a per-window configuration reached as form->Config. Destroying the form then drops that state, so TearDown only needs to reset the form and Prefs and call PortFixture::TearDown.

In this file the changes are small. I drop the two global resets and have the WaitUntil predicate poll form->Config.SessionActive. Other suites need the same treatment: the line-monitoring tests set Config.SessionActive, and the readout checks read Config.RadioModel and Config.RadioFamily. The start-up test should still show that the session becomes active and that the REMOTE and COM1 (8-N-1) text appear as before.